Today the only way to hash a file in an output folder is a call that creates its own whole-file digest pipeline, reads the file and returns the digest. A caller that already holds a pipeline, for example one that hashes several files together or wants other digests, cannot reuse the reading loop. We want the read-and-feed step usable with any caller-supplied pipeline, with sha256Of behaving as before.

Right now sha256Of opens a SourceFile, builds a DigestPipeline with Digests::WholeOnly, and loops. On each pass it checks keepGoing and throws Failure::stopped() if told to stop. It reads up to kBufferBytes at the current offset into nextBuffer(), and calls hash(got, got == 0). When a read returns zero it returns wholeDigest(); otherwise it advances the offset and reports the byte count through onRead. The pipeline's creation and the final digest are tied into that loop, so nothing else can feed a file into a pipeline it already owns.

I'll split the loop into a function that takes the pipeline by reference and just returns once the empty read has been passed to hash. sha256Of then only builds the pipeline, calls it and returns the whole digest. I'm keeping the empty final buffer as the end marker even when a file ends exactly on a buffer boundary, and I'll note why in a comment. Cancellation and onRead must not change. A test should check that sha256Of still matches known digests, including an empty file and one whose size is an exact multiple of kBufferBytes. It should also check that stopping mid-read still throws.